Once a drawing call fails inside the cairo-backed IGraphics, the graphics context stays in an error state and nothing is ever drawn again, with no sign that anything went wrong. Two inputs trigger this today. A label or other string that is not valid UTF-8 reaches text measuring or drawing. A bitmap too large for cairo to accept is blitted, and in that case a pattern also leaks. A single bad string or oversized image should at most draw wrongly for itself. Later frames must keep rendering, and nothing should leak.

Today DrawBitmap hands the bitmap surface to cairo_set_source_surface and then sets NEAREST filtering on whatever cairo_get_source returns. MeasureText and DrawText pass the caller's char pointer straight to cairo_text_extents and cairo_show_text. None of these calls check anything. Cairo, though, marks the context as errored when it is given text that is not valid UTF-8, and after that every later operation on that context does nothing. A cairo_t in error never recovers by itself. So a single malformed string from a preset name or a file path would blank the interface for good.

The bitmap path has two problems. When an image is too large for cairo, the pattern that cairo_set_source_surface builds internally is in an error state. Setting it errors the context, and by the comment I'm adding, that internal path also leaks the pattern. I'll create the pattern myself with cairo_pattern_create_for_surface, because then I own it and can always call cairo_pattern_destroy on it once cairo_set_source has taken its reference. The offset that set_source_surface applied (dest.L - srcX, dest.T - srcY) becomes a pattern matrix. The matrix maps user space to pattern space, so the translation is the inverse, srcX - dest.L and srcY - dest.T. NEAREST filtering goes on the pattern directly. If the sign of the translation is wrong, every offset blit shifts, so a test should draw a sub-rectangle with nonzero srcX and srcY and check the pixels.

Setting an error pattern still puts the context into an error state, and I can't fully prevent that. Recovery is therefore done in EnsureSurface, which every entry point already calls. If mCr reports a status other than success, I destroy it and create a new context on the same surface. Clip, transform and source set on the old context are lost, which is acceptable because each call sets up its own state. If the new context also fails, the surface is released and EnsureSurface returns false. I think that's better than checking status after every cairo call, which would scatter the same handling across the file.

For text I'd rather not let the error happen in the first place. A small DrawableText wrapper keeps the original pointer when IsDrawableUtf8 accepts the text. Otherwise it holds a copy from ToDrawableUtf8 and points at that copy, so valid strings, the common case, cost no allocation. Both functions come from a Utf8Text header. What counts as drawable, and how invalid bytes get replaced, needs a look there, and the check has to match cairo's own rules closely enough that anything it passes cairo also accepts. Measuring and drawing must use the same converted string, or centred and right-aligned text would be placed using the width of a different string. The wrapper object has to outlive both cairo calls, which it does as a local.

Tests should cover several cases. Drawing a string with a stray continuation byte or a truncated sequence must not stop a following valid DrawText from putting pixels down. MeasureText on invalid input should return a sensible nonzero width. After DrawBitmap with an oversized image, the next fill should still render. The offset blit should land exactly as it did before.